The front and back views of the editor each keep their own copies of the same things: parameter id strings, style-group program counts, turbo control setup, range names, and overrides that do nothing of their own. These copies can drift apart. Each fact should live in one shared place.

Frontside declares a mouseDown override. It also declares a static rangeWord, which gives the main dial's tooltip the range it edits and returns an empty string for a selector outside 0-2. Backside's mouseDown and paint overrides only forward to PluginView, so removing them changes nothing. I expect Frontside's mouseDown does the same, but I need to check its body before dropping the declaration, so clicks keep reaching PluginView. rangeWord probably repeats the range naming that Backside now gets from a shared rangeName(k). I will have the tooltip use that shared name instead.

The edge case is the selector. rangeName is only called with indices 0 to numRanges-1. Any tooltip code that relied on rangeWord's empty result for an out-of-range selector must still guard for it. The out-of-line definitions and every caller of rangeWord need updating too. A test should check two things: the dial tooltip text for selectors 0, 1 and 2 is the same as before, and a mouse click on the front view still reaches the base behaviour.